The datakit track writer keeps a private table that says, for each shape type, which section primitive fields are written and in what order. The game loader reads the same bytes, and the two descriptions can drift apart without anyone noticing. The writer should instead follow the game's own description of each shape type. That way a track built in tests encodes exactly what the loader expects, and a type the game does not lay out writes no values.

Right now `sectionShape` calls a local `storedFields(type)`. It holds four hard-coded index vectors: colour for type 0, upright for 1 and 3, polygon for 2, and sprite for 6. Every other type gets an empty list. The function pushes `primitive.fields[field]` for each index in that list. The same ordering is clearly known on the game side, since the track header comment now points at game/race/TrackEntryLayout.h, which the loader also reads from. So the copy here is a second source of truth that can silently go wrong. I'll drop `storedFields` and ask `game::shapeLayout(type)` for the layout. When it returns null, nothing is pushed, which matches the old `kNone` case. Otherwise I iterate `layout->storedFields()`. Those entries are `std::int8_t`, so each one needs a cast to `std::size_t` before it indexes `fields`.

The `TrackShape` comment in the header should stop listing widths per type and defer to the layout. I'm not sure every value is still a u16, because the comment now says each value is "as wide as the layout says". So the writing side probably needs a look too, to check that it uses the layout's widths. A test should pin down that, for each type the layout knows, the values come out in the layout's field order; the old sprite order began with field 8, which is one to check. It should also check that an unknown type yields no values, and that a written section round-trips through `loadTrackEntry`.